The tests that need a small portal frame each build it themselves. The dock-widget test sets up its own gesture driver and view and draws the three members by hand. The selection-properties test carries its own private copy of the same steps. I want one shared way to get that frame, so the tests stay in step and new tests can use it.

Right now the docks test derives from StmSceneFixture. In SetUp it calls m_wnd.SetAction(48, -1, 1), builds a CStmGestureDriver on the stack, calls ApplyView, and applies three kDrawElement gestures. Together these give nodes 1 (0,0), 2 (0,60), 3 (80,60), 4 (80,0). CStmSelectionPropertiesTest already derives from StmGestureFixture, which owns m_driver and applies the view in its SetUp. It draws the identical frame in its own DrawFrame. That is two copies of the same geometry, and they will drift apart the first time someone changes one of them.

I'll move DrawFrame into StmGestureFixture, one undo step per member, expressed through At() so it matches how that fixture places points. The selection-properties test then drops its copy and its G alias. The docks test switches its base to StmGestureFixture and just calls DrawFrame, which also means it no longer needs its own driver or the driver include. One thing I still have to confirm is that the fixture chain sets the same action the docks test set by hand with SetAction(48, -1, 1). Otherwise the draw gestures may not take effect. The existing ASSERT_EQ on GetUndoCount() == 3 should catch exactly that, so it stays in place to pin down that the shared helper still produces three steps.